After a crash, the recovery copy is not offered when the lock's process number has since been given to another running program. Users cannot find out why either. The left-over copy should be offered, and the lorqa.recovery logging category should explain which copy was or was not taken, while staying quiet by default.

Today this file defines its own lcRecovery category, "lorqa.recovery" with a QtCriticalMsg threshold. Its only use is the warning in writeCopy's catch. The lock-taking code in the recovery-copy module now has to log under that same category: which lock it took over from an ended program, which lock a running one holds, and what was left over. A second Q_LOGGING_CATEGORY with the same name would create a separate object. So I move the definition next to lorqaFiles, lorqaPrinting and lorqaHelp as lorqaRecovery. Both places then include files/log_categories.h. I still need to check that the header declares the new category.

The name and the QtCriticalMsg threshold stay the same, so nothing reaches stderr by default and existing QT_LOGGING_RULES keep working. The new lock messages are qCDebug and need the debug rule. A test should give the lock file this test's own process number while nobody holds it, and check that takeLeftOver still returns the copy.